When a card is registered, the host is taken from whoever the world says spoke the new-game marker. The world's answer can be wrong. Any line that merely contains the marker can win, for example a quote, an indented copy, or the marker with text after it. Then a stranger can become the host, or the player is asked about the wrong person. Only the speaker of the last exact marker line, said aloud, should count as the announcer. That way cards reach the real caller.

Today UpdateHostName and Command4Click both call WhoSaidIt with kNewGameMarker and trust the name it returns. The only filter is isEspSender, which drops an ESP sender. The trouble is that the world matches any line containing the marker. A later quote like "haha <marker> haha" names Mallory. And when the host quotes a stranger's marker line, the world names the host and the stranger's real announcement is missed. I'll read the chat myself and take the speaker of the last line that is exactly the marker. lastAnnouncer from the new-game chat code does this, and it also treats ESP lines as not spoken aloud, so isEspSender can go. I still call WhoSaidIt first, but I ignore its answer; it never decides the host.

To get the chat, I add an optional ChatFeed pointer to the constructor, defaulting to null so existing callers still build. While the feed is watching, I read its copy. Otherwise I ask GetWAText. Both paths go through one private findAnnouncer so the two entry points can't drift apart. Command4Click then simply sets kHostUnknown or calls takeAnnouncer. Tests should pin that quoted, indented, trailing-text and ESP'd markers never change the host and raise no question, with or without a named host. They should also pin that a stranger's exact marker is asked about even when the world names the host. Name handling should be exact: a name outside Latin-1 is kept whole, the 255-character limit holds, and a too-long or invalid name leaves the host unknown.